Two readers of these XML files each decide for themselves whether a file is UTF-8, with or without a byte-order mark, or wide (UTF-16 or UTF-32): the quick outline read and the document load. The same rule is written twice in different forms and could drift. Both should follow one rule, so a file one reader accepts the other does not reject.

Right now `outlineOf` skips a UTF-8 byte-order mark with `memcmp`. Otherwise it gives up on a file of two or more bytes whose first or second byte is zero, or whose first byte is 0xFE or above. `XmlDocument::load` writes its own `wide` test on unsigned bytes (0xFF, 0xFE, or a zero in the first two bytes) plus a separate `bom` length. As far as I can tell the two agree today. A UTF-8 mark's bytes never trip the wide test, so checking the mark first in `outlineOf` changes nothing. Still, two copies of an encoding sniff are where a later fix lands in one and not the other.

I am moving the rule into one platform function next to `QuickCheckWellFormed`. It returns where the text starts, just past a UTF-8 mark, or null when the bytes look wide. Both callers then use that. `load` works out the mark's length as the distance from the start of the buffer and still hands wide files to the full `parse`. `outlineOf` returns null for them as before, and `<cstring>` is no longer needed there. Edge cases to keep: files under two bytes are never wide, and files under three bytes never have a mark. A test should check that UTF-8 with a mark, UTF-8 without one, UTF-16 LE and BE, leading-zero UTF-32, and one- or two-byte files each get the same verdict on both paths.